The probe session tests never exercise attribute attributes or the console path through an object. An external that reads an attribute's label, order, default, style or enum values gets no checked answer, and object_post, object_warn, object_error and object_bug are never checked to name the object and carry the right kind. Both need end-to-end coverage through the probe external, so that regressions in either path show up.

The probe session tests today check attribute flags, dictionaries and similar behaviour, but nothing asks an attribute for its own attributes. Nothing checks how console lines are formatted either. To test them end to end, the probe external needs two more messages. One is "console", which posts every kind of line with and without the object. The other is "attrattr name attribute", which reports object_attr_attr_getvalueof, or a bare "attrattr" when that call fails. The gain attribute also needs a label and an order, and perform needs an enumindex style, so that the answers have something to show. I am adding these through the probe rather than calling the host API directly, because the point is to go through a real loaded external.

The attrattr test should pin down several things. Creating the probe first yields "gainset 3". After that the test checks the quoted label, order 1, default 3, perform's style "enumindex" with its values "off on", and an empty reply for an unknown attribute attribute. The console test drops the registration line. It then checks that plain post and error carry no object prefix, keeping only the "error:" marker. Object lines get a "hostprobe~:" prefix, and the trailing space from "%s " survives. The last line should be kind Bug on the Main thread.